A media permission request is tracked differently from the engine's other transitions. It uses a busy flag plus a random token, and its timeout cannot be cancelled. An answered request still leaves a timer pending until it expires. Other code has to understand two unrelated ways of saying "something is in progress." The live-frame freshness check also reads the real monotonic clock, so tests cannot control it. I want a permission request to be one clear in-progress state that the answer, the timeout and a close each end cleanly. I also want freshness measured against the engine's own clock.

Today handleRequestPermission sets lifecycle_.busy and stores a fresh UUID in lifecycle_.permissionRequestID. It then schedules a globalAfter that hops to controlQueue and terminates with PERMISSION_TIMEOUT if the token still matches. The answer callback from devices_->requestAccess checks the same token and lifecycle_.shutdown, then clears both fields. That timer is fire-and-forget: an answered request only makes it a no-op when it runs, it is never cancelled. The token exists only because nothing else can tell an old timeout from a live one. Meanwhile finish and close now reason about lifecycle_.transition, so the permission request should be one value of that, Transition::requestingPermission.

I want the timeout to be a cancellable permissionTimeout_ that the engine owns. When the answer arrives on controlQueue, it checks that the transition is still requestingPermission, cancels the timer, resets to Transition::none, reports changed() and replies with status. Close cancels the same timer and clears the transition if it was requestingPermission. A later answer then finds another state and returns, so I no longer need the separate shutdown check. A late answer after a timeout is covered the same way. The timeout terminates, which goes through close, and the helper is on its way out, so it cannot meet a later request.

I call requestAccess before I set the transition and start the timer. The answer is posted to controlQueue, so it cannot run before this handler finishes setting the state it checks. If requestAccess throws, the engine is not left stuck in requestingPermission with a timer armed. I am assuming the timer callback runs on controlQueue and calls terminate there directly. That probably holds for the timer class, but I still need to check it.

handleLiveFrame should compare source_.latestArrival with clock_() rather than mono(). Engine::create now takes a clock, and arrival times should come from the same source; that needs a look where latestArrival is written. In handleStartRecording I only add a note. armWatchdog now re-arms an existing watchdog_ instead of allocating one, so calling it before changed() acquires nothing, and only the quota counter has moved by then.

Tests should pin down several things. An answer cancels the timeout, so no PERMISSION_TIMEOUT follows a successful reply. Without an answer, the timeout terminates with that code. An answer that arrives after close, or after the timeout, produces no reply. A throwing requestAccess leaves the transition at none. With an injected clock, a frame older than limits_.liveFrameFreshSeconds gets NO_VIDEO_FRAME and a fresher one is served.